The zarno machine's "&about" and "&Paytable" menu items do nothing when clicked. Only "Options" opens its window. Players should be able to open the About window and the pay table from the menu. Neither should open during free games or while the gamble panel is showing.

Right now the zarno constructor sets up only one window slot, frmzarnooptions, and connectHandlers wires mnuplayer to mnuplayer_Click, but mnuabout and mnuptble get no onClick at all. The menu shows the items, yet clicking them has no effect. I'll add two FormSlot members, aboutzarno and zarnopays, following the frmzarnooptions pattern so each window loads the first time it is opened. They are built from services.windows in the initialiser list, in the same order they are declared in the header. I'll also add mnuabout_Click and mnuptble_Click and hook them up next to mnuplayer.

The handlers should refuse to open while informationWindowsBarred() is true, meaning freespins > 0 or pandouble is visible, so the information windows cannot interrupt a feature or a gamble. The window classes need forward declarations in the windows namespace. They probably depend on the new tool-window, Height and default/cancel key support on the platform side.

Tests should check that each menu item opens its window when play is idle, and that neither opens during free spins or while the gamble panel is visible.